The Qt update test no longer fits the reorganised project. Headers now live in folders (app, app/qt, device/simulated, tests/app/qt), and the main form now takes the clock alongside the window, the bus and the image folder. The protocol's product IDs are also namespaced now. This test still uses the old flat includes and the old constructor, so it no longer builds. It needs to build again and still show that the button drives the simulated update.

This test builds a VirtualClock and a SimulatedBus and adds a simulated Velt. It then wires a QtWindow to FrmMain. Next it grabs the upgrade button and the Pic bar. It hooks the bus's report stream to sample the button caption and the bar's visibility and width each time an accepted record reaches the bootloader. Three things break against the rest of the project. The includes are bare names like "FrmMain.h" and "SimulatedBus.h". FrmMain is constructed with only the window, bus and folder. The hook compares against an unqualified bootloaderProductId. Elsewhere, the demo main and the FrmMain tests already pass the clock to FrmMain, and the discovery tests import the product IDs from protocol.

My fix is to switch to the path-qualified includes and pass the existing clock as the third argument, since the test already owns one that the bus runs on. I qualify the product ID as protocol::bootloaderProductId. A using-declaration would also work, but qualifying the single use reads clearly. "SampleImage.h" stays as it is. It is probably generated and found on its own include path, so that still needs a check against the build setup. The test's assertions stay as they are. It should still show the caption and the bar advancing as records are accepted, and that only accepted bootloader reports are sampled.